The Link Settings dialog has to offer the new serial-port settings, and it cannot. Baud rate and similar values should be picked from a list of usual numbers or typed in freely, within the setting's range. Today a number can only be shown as a plain spin box or a fixed choice. Adding the Serial group and the GPIB board entry also makes the dialog's single column of groups too tall for a small screen. The dialog should take both kinds of number entry and fit on a small display, without dropping any group or the response-box option.

Right now the constructor of CLinkSettingsDlg makes one QVBoxLayout on the dialog. It stacks a QGroupBox with a QFormLayout for each group from CConsoleSettings::Groups(), then the "Response box" group with the control-characters check box, then the button box. MakeBox builds the widget for each CLinkSetting according to its Shown kind, and BoxValue reads the value back, falling back to box.stored when nothing fits. Two things now push on this. The setting struct gains a kind for a number in least..most that is typed or taken from `choices`, and neither switch handles it yet. Links also now report several groups each through SettingsGroups, so VISA brings a Serial group and GPIB a Board entry, and the dialog keeps growing downward.

For the new kind I want an editable QComboBox. Its items are `choices`, its edit text is the stored value, and a QIntValidator limits input to least..most. A spin box can't offer the list of usual baud rates, and a fixed combo can't take an odd rate like 250000. The validator only steers typing, though. It lets intermediate text through, such as an empty field or a partial number, so BoxValue has to parse the trimmed text itself. It should return the number only when the parse succeeds and the value sits within least..most, and keep box.stored otherwise. The bounds are cast to int for the validator, so `most` must fit in an int, which probably holds for the serial values. The store's Accepts now also rejects a blank string, so a cleared field can't slip through that way either.

For the height, I would rather split the groups into two columns than wrap everything in a scroll area, because then every setting stays visible at once. I count rows as each group's settings plus one for its title, plus one for the response box. A group goes into the left column while the rows placed so far are under half the total, and into the right column after that. This keeps the groups in order and roughly balances the two columns without splitting any group. The response box always goes at the bottom of the right column. Both columns end with a stretch so the group boxes sit at the top rather than spreading out. The outer QVBoxLayout is then created afterwards, holding the columns above the button box. QHBoxLayout needs its include, which probably comes in through one already there, but I should check. QIntValidator needs its own.

As edge cases, the first group always lands on the left, since nothing has been placed yet. With no groups at all, only the response box shows, on the right.

A test should check that a typed in-range number comes back as a number and that an out-of-range or empty entry returns the stored value. It should also check that picking from the list works. The store tests already cover the Serial keys, such as a typed baud kept and one too high replaced by the default.